The structure listing built from an .frm file does not agree with what the server reports for MariaDB tables that use newer features. Columns the server adds on its own, such as system-versioning row_start/row_end and the hash behind a long unique key, appear as ordinary columns. Invisible columns are not recognised. Columns of plugin types like inet6 or uuid show up as CHAR instead of their real type. The listing should match the server's information_schema column for column, and its type text should name the plugin type. That matters because people rely on it to rebuild tables during recovery.

Right now the structure command walks every ColumnDefinition in the TableDefinition. For each one it writes the name, the columnTypeText result, fieldLength, "True"/"False" for nullable, and a key label. The server test does the same checks on the raw definition: one column per server row, fieldIndex equal to position, and type text from columnTypeText. So the reader and the listing both treat every stored field as a user column. Nothing in the frm reader looks at MariaDB's extra2 block. That block sits where older files keep form names, which start with "/". It holds typed, length-prefixed records, and two of them matter here: tag 129 carries per-field flags, and tag 130 carries (field number, name) pairs for data-type plugins.

I'll teach parseFrm to split that block and read the two records. The low two bits of each field flag become an invisibility level. 0 is visible, 1 is invisible to SELECT *, and 2 and 3 mark columns the server adds itself. The data-type pairs use the server's length-coded integers. If they don't parse, parseFrm fails, because silently guessing a type would be worse than reporting damage. The type name goes into a new dataTypeName field, and columnTypeText returns it upper-cased when it is set. For that I want asciiUpper in the shared text header, alongside asciiLower moving there, and KeyDefinition::isPrimary can use it too.

I have to decide where the filtering happens. The reader should keep every field, because row decoding still needs the system-hidden ones for null bits and offsets. So filtering belongs in presentation. Rather than adding an `if` in the CLI loop, I'll move row building into a shared structure view. It will have a list of headings and a function that turns a definition plus catalogue into rows of strings. The CLI then only prints TSV. The test checks exactly the strings a user sees, not a parallel reimplementation. Invisible (level 1) columns stay in the listing, since information_schema lists them with EXTRA INVISIBLE.

There are edge cases. Files without extra2, or with the "/" form names, must give empty records and leave behaviour unchanged. The flags record may be shorter than the column list, so I bound the loop by both sizes. A field number in the type record that is out of range is skipped, not written. The two-byte length used when the one-byte length is zero needs a bounds check before the record is sliced.

The server test has to change shape. It compares structureRows against information_schema and matches each row to the matching non-system-hidden column for the key flags, comment, virtual and invisibility checks. The size column is compared as text, nullability as "True"/"False", and the key label matches primary/unique sets. The fieldIndex-equals-position check no longer holds once hidden columns are dropped, so it goes.

A focused test should pin down three things. First, in a table with an invisible column b and a long unique key, b has invisibility 1 and the fourth column is system-hidden. Second, a versioned table's row_start and row_end have invisibility 2. Third, in a plugin-type table, inet6 is recorded while an ordinary column has an empty dataTypeName.